In a brand-new firm's database there are no companies yet. If the user presses OK in the Options window, the only refusal is "Seleccione una Empresa Actual...". That asks them to pick from an empty list and gives no way forward. When no company exists at all, the box should explain that one must be created first and say where to do it. The Options window should stay open so the user can Cancel.

Today `compruebaOpciones` treats a missing company choice the same way whether or not any company exists. When the company row is empty it shows "Seleccione una Empresa Actual..." and rejects on the Empresa field. On an empty database that text is misleading, because the company combo has nothing in it. The input already carries `hayEmpresas`, so I can choose the text there. If companies exist, the old message stays. If none exist, a new text tells the user to create the company in the "Empresas" window, from the "Archivo" menu or the toolbar's "Empresa" button, and to come back. I keep the same `aviso` box and the same `rechaza(CampoOpciones::Empresa)`, so focus and the window's state behave exactly as in the ordinary refusal. I don't add a separate path for this case.

The test needs a fresh empty `DatabaseFixture`, a reset `DataEnv` pointed at it, and the company, client and contract globals cleared. It should assert that the combo is empty. It then pins down the exact message text, the warning icon, `app::appTitle()` and the OK button. After OK, the test checks that frmOptions is still loaded, that no changes were applied, and that focus is on `CmbEmpresas`.